Some of the test and fuzz sources no longer match the project's formatter output. Long parameter lists and argument lists are packed several to a line. A few lines run past the column limit. One ternary continuation is misaligned by two spaces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and a format check fails on them. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later edits only show real changes.

The stream test file currently wraps declarations the old way. The helpers `configure`, `verifySettingsKept` and the template `verifyRoundTrip` put two or three parameters on the first line and the rest on a continuation line. The `addBoth` lambda in the round-trip data function packs its parameters across three lines, and its five call sites pack their arguments across two lines. The `canopenBigEndianHex` definition is one long line, name and literal together, well past the width the rest of the file keeps to. None of this affects behaviour. It is simply not what the formatter now produces, so running it turns every one of these places into a change.

The cause is that the formatting rules the sources are checked against probably no longer bin-pack parameters or arguments. Once a declaration or call has to wrap, each parameter or argument goes on its own line, aligned under the first. That accounts for the test file: every wrapped signature and every `addBoth` call becomes one item per line. Where a declaration or initializer fits within the limit, the formatter joins it onto one line. That is why the `versions` array in the `StreamsChoice` helper collapses back onto a single line instead of splitting after the third entry. The ternary in `readRecord`, which chooses between `qFromBigEndian` and `qFromLittleEndian`, needs its `:` branch moved two columns so it lines up under the `?`.

I could hand-tune only the worst lines, or add format-off markers around the dense test data. Both leave the files drifting from the tool, so the next person who formats them gets the same churn again. Rewriting every affected place to exactly what the formatter emits is the only option that makes a re-run a no-op. That matters more here than whether one-per-line looks nicer in the `addBoth` table, where the rows become visibly taller.

A few spots need care. The hex literal for `canopenBigEndianHex` must stay one string. The formatter moves it onto its own line after the `=` rather than splitting it, and I must not join adjacent literals, even though that would be harmless, because the text is compared byte for byte through `QByteArray::fromHex`. The `QTest::newRow` chain for `bigEndianDoubleAuxByte1Minus1IsFF` gets repacked so the row name and the first stream operands share a line. The next row, `littleEndianDouble`, keeps its existing layout, so I leave it alone. The string containing "Öl 80 °C" must keep its encoding untouched. Default arguments such as `version = QDataStream::Qt_5_15` must stay on the last parameter line.

Beyond the test file, the stream-choice helper and the record reader need the small whitespace fixes above. Other sources in the project may need the same treatment, so I still need to run the formatter over the whole tree rather than trusting these files to be the only ones. I should not fold any real edits into this work, so that it stays reviewable as whitespace only.

No new test is needed, since nothing observable changes. What has to hold is that the existing data-driven cases are unchanged. The same row names are still produced, `addBoth` still emits both the "j1939" and "canopen" variants for each name, and the byte expectations are identical. The check that matters is that the formatter reports nothing left to change on these files, and that the suite and fuzz targets still build and pass as before.